When Quelmarin's installed build sits behind a user's link that leads nowhere, the message only says the folder cannot be reached and that Quelmarin loads again once it is back. It does not say which link is broken, where it points, or how to get out of that state other than waiting. There is a second problem: in a session where the application never loaded, because its build was out of reach or the host refused it, the update check can still report "up to date". The message should name the link, its target and both remedies. That check should instead tell the user that Quelmarin did not start in this session and that Creo must be restarted.

Today the out-of-reach text is built from the application folder with a fixed tail. That tail explains a disconnected disk and promises Quelmarin returns when the build does. It never names the link on the way to the missing library or text folder, or what that link holds. A user who has moved their data for good has no way forward. This header documents ReportOutOfReach and the session rules, so I am rewriting those comments to match. The message will name the folder, the link and its target, and give both ways out: connect the disk or share and restart Creo, or remove the link so Quelmarin installs afresh. I also need to say that a build that is reached but not whole counts as damaged, not out of reach.

For the link itself I will have QelVersionBuilds::IsOutOfReach report it through an out-parameter, rather than searching for the link a second time in the launcher. That keeps one definition of "out of reach". When no link path is reported, I fall back to the folder path. The removal command is built on rmdir, because rmdir removes the link without touching what it points to. The path has to be quoted when it contains a space or a character the Windows prompt treats specially.

The up-to-date case should depend on whether anything is loaded. When the storage has nothing newer and the application is not loaded, the check says NotStartedInSessionText and returns PRO_TK_BAD_CONTEXT. I am moving that string into shared text so the started-without-drives command and this check use the same words. An update the storage does offer can still be taken, since it loads the new build. Tests should pin the new out-of-reach wording with the link and its target. They should also pin the not-started message and the -8 result for a session that never loaded.